The ND261 position-display link tests carry their own small display: a thread on a pseudo-terminal that answers each STX from a fixed script and records the bytes it receives. The other angle tests already use the project's simulated position display. That leaves two models of one device, and they can drift apart. The link tests should exchange with that same simulated display, each test saying which answer the display gives. They must keep checking values, transcript lines, request counts, the abort case and the unreadable or missing answers.

The ND261Link fixture now takes an Anzeige object from each test. Anzeige is a class local to this file. It owns a Pseudoterminal and runs a thread that reads one byte at a time with a 50 ms wait. It appends every byte to m_empfangen, and when the byte is TWT_ND261DM::STX it sends the next string from a deque. Oeffnen registers the slave path as COM2 and opens the link at "4800". Tests check traffic by comparing the received bytes to strings such as "\x02\x02". The class works, but it is a second display model alongside Positionsanzeige, which the simulation tests already drive through Anfragen(). I would rather keep one model, so the link tests exercise the same device the rest of the suite trusts.

The plan is to have the fixture own a std::unique_ptr<Positionsanzeige>. Oeffnen builds it with default Optionen, registers its Geraetepfad() as COM2 and opens the link. The thread, mutex, deque and pty include can then go, and the includes change to positionsanzeige.h and <memory>. TearDown closes the link first and then resets the display, so the port is never left open against a vanished device. The unsetenv of ORVEXA_PORTS stays where it is. I hold the display by pointer, not by value, because it has to be created inside Oeffnen.

A per-test script of answers does not fit Positionsanzeige, which produces answers from its own state. Instead I add a small helper, Lesen_mit, that gives the display one chosen answer through Muell_senden(true, antwort) and then calls Istwinkel_lesen. That keeps each expected value next to the answer that produces it. I would not add a scripting mode to Positionsanzeige just for these tests. Judging by the name, Muell_senden already exists to send a given text in place of a real reading, which is what I need, though I should confirm how long the chosen answer stays in force.

The abort test depends on that. With the abort flag set, Lesen_mit primes "+5.000\r\n" and must return 0.0 with an empty transcript. After the flag is cleared, a plain Istwinkel_lesen must return 5.0, so the primed answer has to survive until a request actually arrives. The test now checks that the display counts exactly one request, which replaces the byte comparison against a single STX. EinWertJeAnfrage likewise checks two requests instead of two STX bytes.

The unreadable-answer test used to send two scripted answers and then let the script run dry. Now it primes "12.500\r\n" with no sign, then the truncated "+12.". For the third case it silences the display with Stumm_schalten(true) rather than relying on an empty script. The link's Stillefrist_setzen(50) stays, and all three reads must still end in ND261_MESSWERT_ERROR. The transcript expectations keep the same three lines, including the escaped bytes for the unreadable answer and "keine Antwort".

The tests should pin down the parsed values -12.5 and 0.25, the transcript lines, the request counts, the absence of UI messages, and the behaviour under abort. GeschlossenGibtNullUndZeile and the port and baud tests do not touch the display and stay as they are. Since the pty helper loses its user here, I should check whether anything else still includes pseudoterminal.h before deciding what to do with it.